The link controller has handlers for HID devices arriving and leaving, but it has no way to start watching for them. The editor needs hot-plug handling, while a one-shot command does not. When watching cannot start, the caller must learn of it so the user can be told and the program can go on without it.

The controller already declares OnHidArrived and OnHidRemoved. OnHidArrived returns early when m_pHidDevice is null or already open. But nothing the controller owns raises these events. I want watching to be opt-in rather than started in the constructor, because a one-shot command has no use for it. The method returns a bool so the caller can report the failure, which the comment describes as "RegisterDeviceNotification failed", and then carry on.

I will add a public StartHotplugMonitor and a CHotplugMonitor pointer member, with a forward declaration in the header. The source file creates the monitor lazily with the controller as its Qt parent and connects DeviceArrived and DeviceRemoved to the two handlers. It then returns the result of Start(). Creating the monitor only once means a repeated call does not add duplicate connections. However, Start() still runs on every call, and whether a second Start() is harmless still needs a look. Tests should check three things: calling the method twice delivers a single arrival to OnHidArrived, a failing Start() comes back as false, and with no monitor started no hot-plug handling happens.